Some of our hang-prone tests wrap their bodies in a helper that takes a label, a time limit and a lambda. That makes the test bodies harder to read and forces every captured variable through the lambda. It also keeps a test-only helper alive that is specific to one part of the codebase, while another shared helper covers the same need. I want these tests to keep their labelled 20-second hang protection without the lambda indirection, and I want the engine API and solver host tests to use one common mechanism.

Right now `engineapi::test::RunBounded`, from "bounded_run.h", takes a description, a duration and a callable. In the request handler tests it wraps `SendCoded` plus `HostCapture::Instance().WaitFor(2)` plus `platform::join_started_threads()`, and in another case a single `Send(Message(...))`. The solver host test reaches across namespaces to call `engineapi::test::RunBounded` with a `[&]` capture inside its `fromCallback` loop. Each call site pays for the lambda wrapper, and a kestrin test depends on an engineapi-internal test utility.

I plan to switch these sites to `zelto::test::Watchdog` from "watchdog.h". It is a scoped guard built from the same label and `std::chrono::seconds(20)`, so the body runs directly in a brace block and the guard lives exactly as long as that block. This is probably a better fit than keeping RunBounded, because the guarded code stays ordinary statements. The code under guard must stay identical, and the closing brace has to sit where the lambda ended. That way the `EXPECT_EQ` checks on `calls` and `HostCapture::Instance().Codes()`, and the `InstallCallback` reset in the loop, still run outside the timed region. I still need to check what Watchdog does when the deadline passes, and whether its behaviour matches RunBounded's for a test that really hangs.

Both files swap their include. Any other users of "bounded_run.h" still need a look before that header can be dropped. No new test is needed. The existing assertions already pin down the important point: the callback-driven commands complete and report in order, for example `{6}` for calls and `ANSWER_SEARCH_FINISHED, ANSWER_STATUS` for the codes. After the change they must pass unchanged with the guard in place.